The batch test cases never move the early prefix sums away from the late ones. So nothing checks how the cost code behaves when squared differences of those sums far exceed the prefix of squares, or overflow to infinity. Real data cannot produce this, but the arithmetic should still hold up. We want test cases for both a moderate shift and an overflowing one, using ties.

The case list in batch_cases already has helpers that perturb cache state after the searches run. shifted_prefixes adds large values, such as 1e13, to early prefixes. As far as I can tell from its uses, those values land in the prefixes of squares, with a function over dimension j and index t. Nothing moves the plain prefix sums in sum_prefix on their own. A cost built from sums and squares, roughly square-prefix minus sum-squared over length, loses its meaning when the sums jump by a large amount and the squares stay where they are. Differences of sums spanning t = 250 then square to values far above the squares, which is exactly the regime where cancellation or a negative cost could slip through.

I am adding a small helper that, for the last dimension only (index d - 1, with row stride n + 1), adds a fixed shift to sum_prefix for t below 250. It takes the shift as a parameter so one helper serves two cases. A shift of 1e7 squares to around 1e14, which is large but finite. A shift of 1e200 makes the squared difference overflow to infinity. Both cases reuse the noise generator with FChoice::Ties and 0.5, the same setup as the neighbouring large-prefix ties cases, so any difference comes from the sums. The test should pin down that the searches still agree with the reference and stay well defined, with no NaN and no crash, in both regimes. How each side treats an infinite cost probably still needs a look.